The toolbar customizer dialog has three behaviours that nothing holds in place. First, it should be fully usable from the keyboard: focus order, typing, choosing a glyph position, Enter, Escape and Alt+R. Second, on a multi-monitor desktop, it and its button-edit dialog should open at the pixels per inch of the monitor they appear on, and within that monitor's work area. Third, if the application frees a listed control while either dialog is open, the list, the selection and the saved layout should stay coherent. Without coverage, any of these can regress unnoticed.

The existing customizer dialog tests drive the dialog through RunDialog with a sequence of steps, each handed the live TCustomizerForm. They mostly act by mouse or by calling handlers directly. Nothing checks the dialog from the keyboard alone. Nothing checks it on a second monitor with a different resolution. Nothing checks what happens when a control in its lists is destroyed under it. I want tests for all three, and wherever a test fails I will fix the dialog code it points to. Which fixes are needed still needs a look against the implementation.

For the keyboard case I start with the dialog's own order. Focus opens on BtnOk. Eight presses of Tab should visit BtnCancel, EdtCaption, CmBxGlphPos, ChkLargeIcon, LstBxCommand, LstBxToolBarItems and BtnReset, then come back to BtnOk. Recording every stop in a vector and comparing it whole catches a skipped control as well as a wrong order. ChkLargeIcon is only in the walk if large images are set, so I set them and turn LargeIcon on.

Two more Tabs land on the caption box. End then a typed "2" should give "Std2". Tab then Down should move the glyph combo to index 1 and mark the dialog Modified. Enter has to post through the default button: Posted becomes 1, the caption is "Std2" and the first button's glyph position is gpTop. In a second run I type "zz" and press Escape, and the caption must stay "Std2". In a third run Alt+R must restore "Std" and gpLeft without posting again.

For scale I use two virtual monitors: A at 96 and primary, B at 144 to its right. A small RAII struct clears them so a failure cannot leak them into later tests. With the host form placed on B, the dialog's top-left should sit exactly at the toolbar's right edge less 12, one pixel below its bottom, in screen coordinates. That places it on B's work area rather than the primary one. Its PixelsPerInch should be 144, and BtnOk about 25 × 1.5 high, give or take one pixel for rounding. The button-edit dialog opened from there is found among the customizer form's components. It must also report 144 and scale its OK button and its caption edit (21 × 1.5). This probably relies on the dialogs choosing their monitor before they size themselves, which I will confirm in the form code.

The freed-control case is the subtlest. I select row 1, which is Save, and then delete Open. The entry must leave the list, and the selection must follow Save to index 0 rather than stay at index 1. Modified must stay false, because the user changed nothing. I then grab the list and open the edit dialog on Save. While it shows, I delete Save itself, rename the caption and press OK. That edit must not land on whatever entry now holds Save's old index.

Afterwards only Separator remains. Clicking OK should write exactly that. The toolbar then holds only "Sep", and the ini section records a count of 1 with Name0 set to "Sep". Both the live toolbar and the file are checked, since they can disagree.

Related suites elsewhere also probably need their own layout files and monitor teardown, so that these cases stay isolated from one another.